The list and export verbs each parse their own arguments and then open the data store. Any verb that reads the data file has to repeat that parse step by hand. Opening the store should handle argument parsing and its exit code for every such verb, so a verb cannot skip it or get it wrong.

ListCommand and ExportCommand both build a CCliArgs, call Parse, and return GetExitCode on failure. After that they call CCliStore::Open, which takes the args as const and only loads from GetDataPath. Every data-reading verb has to repeat that parse-then-open pair. I am moving the parse into Open itself. Open now takes a non-const CCliArgs because Parse needs it. On a failed parse it sets nExit to GetExitCode and returns false. Both verbs already return nExit when Open fails, so their exit status does not change.

I need to check every caller of Open. A caller that adds options and parses before opening would parse twice, and I am not sure Parse can safely be called again, so those callers need a look. CompareCommand and ReportCommand parse on their own and then use Require for their mandatory options. Tests should pin down two things: a bad option or a help request still gives the same exit code from list and export, and a good run still loads the data path.